Converting very large inputs to vectors fails badly today. When a Python sequence or a 2-D buffer asks for more memory than can be had, the failed reservation or resize gives no useful report, and nothing says how much memory the input needed. Converting one vector, a 2-D buffer of rows, or a list of rows of a known length should instead fail with a clear out-of-memory error that states how many bytes were asked for. Users can then tell a too-large input from a bug, and the process does not fall over.

Right now `sequence_to_vector` calls `out.reserve(length)` as soon as it learns the length. `convert_rows` does `out.resize(rows)` and then `out[r].resize(columns)` for each row of a readable 2-D buffer, and the row-by-row path keeps pushing converted vectors. None of these allocations is guarded. A length or extent in the billions makes the standard library throw `std::bad_alloc`. That probably escapes as a bare C++ exception or turns into a vague error, and either way the caller never learns the size of the request.

I want every place that does a large allocation from a user-supplied size to run inside one wrapper, `allocating(bytes, fn)`, from a shared numeric header. The wrapper gets the number of bytes the step is about to request and reports that figure if the allocation fails. The byte count comes from lengths the user controls, so the multiply and add must not wrap. I will use `saturating_mul` and `saturating_add`, so an absurd size becomes a huge number and never a small, wrong one. For batches, a helper `batch_bytes<T>(rows, row_length)` counts each row as `sizeof(std::vector<T>)` plus `row_length * sizeof(T)`, times the row count. That gives the outer vector and the row storage in one estimate.

I could wrap each call site in its own try/catch. The wrapper is better because the handling and the message wording then live in one place. In the buffer path of `convert_rows` the whole building of `out` goes inside the wrapper, which returns `std::optional(std::move(out))`. The list path is different: the vector it builds is filled in a loop that can return early, so I move that loop into a local `convert` lambda. The lambda can run under the wrapper or run bare.

It runs under the wrapper only when `row_length` is given. Without a row length, nobody knows in advance how long the rows will be, so there is no honest figure to name, and the loop is called directly. With one, I use the `PyObject_Size` result, which today is only checked and then thrown away. I keep it as `length` and feed it to `batch_bytes`. The figure is an estimate. Once a misfit row is kept, later rows are only converted for errors and are not stored. The iterator may also yield a different count than the size reported. Either way the figure may differ from what is really allocated, which is acceptable for an error message. In the buffer path I take the byte count after `rows` is clamped to at most 1 on a column mismatch, so the figure matches what is really allocated.

Errors that were already raised must still come through unchanged. Conversion failures inside `convert` return `std::nullopt` with a Python error set, and the wrapper must pass that through untouched. Apart from the allocation failures it names, it must not swallow or rewrite errors. How `allocating` does this still needs a look when I write it in the header. Elsewhere, `with_database` is being given the calling method's name, as in `search_batch`. That is probably so errors raised under it can say which call they came from, and the other callers need the same argument.

Tests should pin down four things. A single-vector conversion whose length claims far more than can be reserved raises MemoryError and states a byte count. A 2-D buffer with huge extents does the same. A list of rows of a known length whose size is huge does the same, and the count has not wrapped to a small value. Ordinary inputs, short or unconvertible rows, and the misfit-row error behave exactly as before.